A fetch to file works by turning the main loop in short slices from inside the waiting call. When a second fetch starts from the main loop while one is under way, the first one stops moving until the second finishes. If the second hangs, the first can never complete, and its action is never opened. The main loop is also held for part of each slice by the transfer's own reads and writes.

Every transfer should progress independently, whichever one the main thread is waiting on. A finished fetch should be acted on promptly. Transfers still running when the application closes should be dropped cleanly, leaving no half-written files.

Today GetToFile keeps everything on its own stack. It builds a private multi handle and an easy handle, then loops in Perform. Each pass gives curl_multi_perform a 5 ms write budget, after which OnBodyData pauses the transfer. The loop then polls for up to 10 ms and calls ProcessPendingEvents. This keeps the UI responsive, but it nests. A fetch started from an event inside ProcessPendingEvents runs its own Perform loop deeper on the same stack, and the outer transfer cannot advance until that inner call returns. If the inner fetch hangs, the earlier action file is never opened, even though its server answered promptly. That is the scenario the new download-handler test sets up: a slow but healthy fetch, and a second action file pointing at a hanging URL that ends 200 ms later.

Slicing more finely cannot fix this, because the stacking itself is the cause. Giving each call its own thread would scatter libcurl state and file writes across many threads. Instead I want one process-wide multi handle driven by one dedicated thread. The main thread only hands work over and gets completions back through PostToMainLoop. The new asynchronous BeginGetToFile takes a callback. GetToFile becomes a thin wrapper that runs the main loop with RunMainLoopUntil until its own outcome arrives. While it waits, nested fetches simply join the engine, and no transfer blocks another.

Ownership needs care. The Transfer object holds the callback and its Ended flag, which the main thread alone touches. It also holds the part file, the write failure, the error buffer and the easy handle, which the worker alone touches once the transfer is queued. I declare Easy last so it is destroyed first, because it points at ErrorText and at the Transfer itself. Since exceptions cannot cross libcurl, a write failure is stored and turned into the reported failure in Finish. Finish commits the part file only when both curl and the writes succeeded.

Cancellation is the hard edge. The THTTPClient destructor marks its unfinished transfers as Ended and asks the engine to detach them, so their part files are removed. CancelAllTransfers does the same for every transfer on the way out. A cancel waits on a ticket counter and a condition variable, but only up to 2 s, so a write stuck on a dead disk cannot freeze shutdown. Completions that were already posted check Ended and Terminating() and do nothing. curl_multi_wakeup interrupts the worker's 1 s idle poll, so neither new work nor a cancel waits for that timeout. If adding a handle fails, that failure is reported through the normal callback path. BeginGetToFile returns early when terminating, and it now rejects target names with control characters via TPath::CheckPathChars.

Elsewhere, the header needs the async entry point, the callback type, the Transfer declaration and a list of the client's transfers. The main-loop helpers I rely on need checking to confirm they exist and behave as I assume. Callers such as the download handlers now see completion later, after a main-loop turn, so existing tests must turn the loop before asserting that something was opened.

Tests should pin four things. A hung fetch started later must not hold up the opening of an earlier one. A body cut short, whether it falls short of a declared Content-Length, misses the final chunk, or stops inside a chunk, must be reported as a failure and leave the old target untouched. Complete bodies of both kinds must still replace the target. The existing nested-fetch test must keep passing.